The test that takes the data share away while pupils work (it needs root to mount and unmount) still sets everything up through the one global application state object. The rest of the suite has moved to separate school, session and environment scopes, and the screen flow is now given those scopes when it is built. As a result this test no longer fits the new setup and would not build. It should set up and check the same things through the new scopes, so the lost-share and full-disk cases keep guarding the attempt queue.

Today the share-away test resets and fills the global state through ResetAppState and App(). It binds a local AppState reference in init and sets clock, random, player, wait, queue folder, program title, catalogue, pupil and login time on it. It then builds ScreenFlow with no arguments and calls Inst->ApplyToAppState(). The test bodies read App().Scores.LoadedCount, App().QueueFolder and App().DataFolder, and the attempt helper sets App().CurrentLevel. All of that assumes the one global object that the rest of the suite is leaving behind.

The other migrated tests show the new shape. ResetTestScopes replaces ResetAppState, and Inst->ApplyTo(TestSchool()) replaces ApplyToAppState. ScreenFlow is built from TestSchool(), TestSession() and TestEnv(). Clock, random, player and Wait go on TestEnv(). Title, catalogue and folders go on TestSchool(). Pupil, pupil name, login time and current level go on TestSession(). Because this test skips unless geteuid() is 0, it rarely runs and is easy to forget. It still has to compile with the others, so it needs the same move.

For each field I have to decide which scope it belongs to, not just swap one accessor for another. QueueFolder and DataFolder are installation settings, so they go on TestSchool(). The PendingAttempts checks then read both from there. Scores.LoadedCount is the school-wide result table that the end screen and menu fill, so I read it from TestSchool() as well. CurrentLevel is per pupil, so the drill helper sets it on TestSession(). Wait is an environment hook. The comment that a lost share is tried again at once stays with it on TestEnv(). I keep the order of setup the same: the folder is renamed aside and mounted before ApplyTo, and the queue folder is set before ScreenFlow is built. That way the flow sees the same paths it did before. The Stopped connection and Flow->Cues().Player stay as they are.

I could keep a small shim that forwards App() to the new scopes, which would make the change smaller. But it would leave one test using a second way of reaching state when the others now use the scopes directly, and the shim would have to live on only for this file. Taking the scopes through the same accessors as its neighbours is clearer.

Some calls stay as they are, such as AppCalls::LoadPassCriteria() and the include set apart from the header swap. I still need to check that these helpers now read from the test scopes and not from some leftover global. If they don't, the pass criteria would load into a state the flow never sees. TestInstallation probably keeps DataRoot and Root unchanged, since the rename to Backing and the mount point depend on them. cleanup must reset through ResetTestScopes after Flow, Share and Inst are released, so no scope outlives the mounts.

The assertions themselves should not change. While the share is read-only or gone, the end screen must mention 一時保存 and the unwritable-place text. LoadedCount must go to 2 and then 3, and stay 3 after going back to the menu. The queue must hold 2 attempts after FlushPendingAttempts. On the small tmpfs the queue file size must stay a multiple of 44, with nothing loaded and no recorded days. If these still pass as root with the new scopes, the move kept the behaviour.